When saving the play queue, a favourite or the trusted certificates fails, for example because the documents folder is read-only, nothing is reported. Only failed settings saves produce a console line. Every save failure should leave a console line so that lost data is not silent.

Today SaveQueue, SaveNavItem and SaveTrustedCertificates wrap their writes in try with an empty catch, so a failure is swallowed and nothing is reported. The settings save already reports "settings were not saved", which suggests a pattern: a console failure line with the current exception. I'll reuse platform::ConsoleFailureLine in each catch, with the messages "the play queue was not saved", "the favourite was not saved" and "the trusted certificates were not saved". This is better than letting the exception propagate, because callers rely on these saves never throwing. The old files must still stay in place.

The existing read-only-folder test runs the saves in a forked child and captures its console output. I'll add a SaveNavItem call there and check that all four phrases appear. The test should still expect exactly three files in the folder, with no temporary file left behind, and should still check that the secret text never reaches the console. That last check matters because each new message includes exception details.